Tesseract runs today are bounded only by wall-clock time. A run that merely waits, or is slowed because other work shares the machine, can be killed as if it had hung. A runaway run, meanwhile, can burn the processor until the wall limit hits. Runs should be limited by the processor time they actually use, with the wall limit kept only as a generous backstop. A run cut off this way should report that it exceeded its computing time.

Right now spec_for copies options.time_limit into the process spec. When the runner reports Failure::TimedOut, run turns that into a timed_out error saying Tesseract did not finish within that many seconds. Wall time is the wrong measure for a compute-bound program: a photo whose run sleeps or waits would fail even though it used no processor. The process layer is gaining a cpu_limit on the spec. It sets an rlimit in the child between fork and exec and reports Failure::CpuLimit when the system ends the child, including one that ignores SIGXCPU and is then stopped by the hard limit.

On the OCR side, the wall limit is renamed backstop so no caller confuses it with the real limit. I pass options.cpu_limit through to spec.cpu_limit. I also add a CpuLimit case that still yields error::Error::timed_out, with a message giving the cpu_limit count in seconds "di calcolo". Other callers and tests that set time_limit need updating. A test should check that a napping fake run succeeds while a spinning one is marked failed with that exact message, and that no child is left.